Python modules and attributes are looked up by hand-written name strings, scattered across the CLI, sandbox and extension code. These calls use a mix of py::module_::import and import_attr. A misspelled or renamed dependency only fails at runtime, and nothing lists which Python names the native code relies on. The goal is one shared, checkable source for those names, used everywhere.

Today this file calls py::module_::import("sys") in the DivertedOutput constructor and again in text_argument to reach stdin. It also calls zorvan::import_attr("io", "StringIO") to make the capture buffer. Each call carries its own string literals, so there is no one place to audit or test the set of Python dependencies. The same pattern repeats in the sandbox runner, the worker, the codetool and cli modules, and host stream flushing. I'm moving most lookups onto a shared header, zorvan/python_names.hpp. It exposes named entries, zorvan::dep::sys_module, io_StringIO and sys_stdin, resolved through imported_module for modules and imported for attributes. I'm choosing this over simply keeping import_attr because a name defined once can be checked at startup or in a test. A literal buried in a call site cannot.

Behaviour here must not change. DivertedOutput still saves sys.stdout and sys.stderr, and it still builds a StringIO when the target is None. text_argument still reads stdin only when the argument is "-", then strips trailing newlines. One subtlety is that sys.stdin has to be looked up at call time, not cached once. Tests often replace sys.stdin, so I should confirm that imported resolves fresh. A test should feed "-" with piped input ending in "\r\n" and expect the trimmed text. It should also check that output captured with no target comes back through text().